On large maps the low-detail drawing is rebuilt from nothing every time the editor draws: each piece of the renderer's markup is read again even when only a selection changed, the view panned or one person moved. Most pieces are identical between drawings, so this repeated work makes selection and panning sluggish. Drawing again into the same drawing should reuse what unchanged pieces came to. The result (markup, ids, hit areas and the count of pieces kept whole) must match a fresh drawing exactly. It must also stay correct when a selected person carries the renderer's selection frame.

Today `Merger::read` parses one piece and writes straight into the drawing. Hit boxes go into `out_.hits` from `hitBox` and `hitSegments`. The piece's shapes and path data wait in the scratch members `shapes_` and `geometry_` until `commit()` adds them to the run, and `selected()` reports whether the piece holds a selected object. Nothing of a piece outlives the call, so every drawing repeats the whole parse for every piece. On a map of a few hundred people that happens on each selection change or pan, even though almost every piece is byte-for-byte the same as last time.

I want to split reading from committing. `read` will fill a per-piece result and `commit` will take that result. The result records whether the piece merged, whether it is selected, its kind, ids, hit shapes, shapes and geometry. `hitBox` and `hitSegments` will then write into the piece being read, not the drawing. Hit objects have to be counted from the piece's own first id and rebased when committed, because the same piece can land at a different position among the ids in another drawing. `Shape::from/to` will point into the piece's own geometry.

Those results are kept with the drawing itself, behind a `std::shared_ptr` to a forward-declared memo type. That keeps the header free of the merger's internals and keeps `LowDetailDrawing` cheap to copy. Callers that already pass a drawing to `lowDetailDrawing` get reuse without learning anything new.

I could cache the whole output and check it against the whole input, but any single change would throw it all away. Diffing the markup would be more fragile than keying on the piece itself. The cell used to group paths comes from the scale, and the piece's cell is chosen while reading. So a result is only valid for the same piece at the same scale: a change of scale must miss, and going back to the old scale must still give the fresh answer. The memo should probably also drop pieces the latest drawing no longer used, so it doesn't grow with every edit.

Selection needs a closer look. The renderer frames a selected object with a `selbox` rect. A selected piece should merge exactly as its unselected form does, with its paths unchanged, and then be drawn whole once more on top. So inside a selected object the frame is a selection mark and contributes no shape or hit; that is the new `selectionMark` flag in `shape`. Outside a selected object the frame should not be excused: a piece carrying it without the `sel` class stays kept whole, as any unfamiliar markup would.

The existing selection test now frames the chosen person the way the renderer does. It asserts that the frame is really in the markup. It checks that the drawing equals the plain drawing plus the chosen piece, and that the frame without `sel` gives `keptWhole` of 1. A new test renders a synthetic 300-person document through a sequence of steps: first drawing, two people selected, selection cleared, a person moved with `moveObjects`, another scale, then back to the first. After each step the reused drawing must equal a fresh one in markup, ids, `keptWhole`, and every hit field. A final check with `lowDetailObjectAt` confirms that the moved person still answers clicks at its hit rect.